This command-line tool, which builds a request and prints the reply, keeps its own copies of the field delimiter and end-marker strings. The library has its own definitions of the same wire markers. If the two ever drift apart, the tool would silently build malformed requests and misread replies. The tool should follow the library's own marker definitions, so that one source of truth governs the wire format.

Right now the tool declares two local constexpr string_views, kDelimiter and kEnd, with hard-coded literal marker text. It uses them in two places. In readable() it turns the delimiter into " | " and the end marker into " [end]" when printing a reply. In main() it joins the request fields with the delimiter, appends the end marker, and then base64-encodes the result. The marshal code inside the library probably defines the same markers, so the literals here are a duplicate that nothing keeps in step with it.

I'll include marshal/kinds.hpp and pull in orvelapi::marshal::kFieldDelimiter and kEndMarker with using-declarations inside the anonymous namespace. Then I rename the uses. That is cleaner than leaving local aliases under the old names, because the names now say where the values come from. The code still relies on starts_with, size(), and std::string conversion, so I need to check that the shared constants are string_view-like, or at least support those operations. Behaviour should not change as long as the shared values match the old literals, and that is worth confirming. A useful test would round-trip a multi-field request through the tool and check that the printed reply still shows " | " separators and a trailing " [end]".